The table editor saves whatever is typed into its one column. An empty name, or a number that is out of range, goes through, and errors do not say which field is wrong. Each column should refuse bad values with a message that names the value, including when the database rejects a text that is too long.

Today EdycjaTabeli holds only a Typ. For a whole-number column, zapisz converts the trimmed text with Formats::toInteger, and that refusal names the text, not the field. A text column is posted as typed, even when it is empty. Any refusal from the database during INSERT or UPDATE surfaces with the raw column name.

I'm replacing the Typ parameter with a small Wartosc description: the type, a caption (podpis) for messages, and an upper bound (najwyzej). This keeps the single-value constructor shape instead of adding more loose arguments. Integers go through Formats::fieldInteger with 0 as the minimum and najwyzej as the maximum. An empty or blank text throws an Error naming podpis. The query runs inside Guard::withCaptions, mapping m_kolumna to podpis so database errors read in user terms. Every caller of the constructor has to pass a Wartosc now, so each needs a look. Tests should pin down an empty text, a negative or over-limit number, a non-number, and the captioned database refusal.